When a certificate is taken out of the database and written to a file, and the final rename into place fails, the written copy is deleted along with the failure. Its original row may already be gone, so the certificate is lost. The copy should be kept on disk and its location reported.

Today `rename_into_place` unlinks the temporary file whenever `::rename` fails. It then calls `forget_temporary()` and returns a "cannot replace" error. That is right for an ordinary `commit()`, because the source still exists and the write can be repeated. It is wrong when the bytes came from a database row that a delete has probably already removed. I considered skipping the removal in a separate path, but I'd rather keep one rename routine. It takes an optional `std::string* kept`, defaulting to nullptr so every existing caller behaves as before. When it is given, the temp path is handed back instead of being unlinked.

On top of that I add `commit_keeping(std::string& kept)`. It clears `kept`, flushes if the file is open, renames with keeping, and flushes the folder on success. Because `forget_temporary()` still runs, nobody else removes that file afterwards. The header comment says this includes `fio_remove_temporary_files()`, which I should confirm. The caller, probably the certificate delete path, still needs to report `kept`. Tests should force a rename failure. They should check that the file exists at `kept` with the full bytes, and that plain `commit()` still removes it.